Filling regions for a large drawing uses far more memory than the lines themselves need. The filler keeps the caller's lines, makes a filtered copy of them, and then builds another full table of those lines while putting them into spatial order. The line table is the fill's largest buffer, so peak memory roughly doubles or triples. Callers that no longer need their vector should be able to hand it to FillRegions by moving it in, and the fill should then work in that memory. The spatial sort should not need a second table. Results must stay exactly the same, including when the fill is stopped partway.

Today `KeepLines` clears `lines_`, reserves space and copies across every line that has finite ends and is not of zero length. It spends the meter once per item. Then `SortLinesInSpace` builds Z-order keys, sorts them with `PolledSort`, and copies the lines into a new `sorted` vector in key order before swapping it in. So even for a caller who would give the lines up, there are two full tables alive at the sort. To let the fill take over the caller's memory, I plan to split out the filter test as a static `Usable(line)` predicate and remove the copy from `KeepLines`. That way the const& and rvalue `Fill` overloads can each fill `lines_` in their own way, through `FillKeptLines` and `StoppedAnswer`. I still need to check how each overload applies `Usable` and spends the meter while it does so.

For the sort I keep the key vector. It costs an int and a key per line, not a whole `RegionLine`. Rather than gather into a new table, I apply the permutation in place, cycle by cycle: position k takes the line at `keys[k].Item`. I save the line at the start of a cycle, pull each source line back into place, and mark each visited key's `Item` as -1. Then I drop the saved line into the last slot. The keys are already sorted and are never used again, so reusing `Item` as the visited mark costs nothing. A fixed point closes its cycle at once and simply writes back its own line. An empty table does nothing.

The meter is spent once per move, with a running `moved` count. If the meter stops the fill mid-cycle, `lines_` is left partly permuted, but the fill has given up by then. Tests should check that the in-place order matches a plain gather for the identity order, a single long cycle and several mixed cycles. They should also check that the const& and rvalue overloads give identical answers, and that a stop during the sort still yields the stopped answer.